The PDF line report leaves out most of what the router tells us. The store keeps SNR margin, attenuation, errored seconds and retrains, plus the SNR, QLN and Hlog spectra, but the report shows only the rate, envelope, waterfall and events. Anyone judging a line from the report alone cannot see margin or noise. The report should include these where the router gave them and stay as it is for lines without them.

Today `WriteLineReport` makes at most two pages: figures, rate and envelope first, then waterfall and events. I plan to add the margin and attenuation spreads (least, median, most, each way), retrains, and a short run of daily errored seconds to the first page's summary. I also want a third page that draws the line figures and SNR/QLN/Hlog the way the History window does. A line with neither figures nor SNR gets no third page, so the existing two-page case must keep passing. The header comment on `WriteLineReport` has to say "two pages; a third where the router gave them". A reader test comparing stored readings with exported JSON probably needs the outcome, figures and spectra blanked first, because the store now keeps them beside the JSON fields.

For the test I build a day of readings with margin 6.0 early and 2.5 later, so the median falls on 2.5. Upstream stays unset and should read "not measured". The retrain counter steps from 3 to 4, so the report should count one retrain, not print the raw counter. Only downstream SNR is given, which should still be enough for the third page. Through `ExpectReport` the test checks the margin line, the retrain count and the picture titles, and checks for three pages.